When a run starts, the user may be asked questions, such as confirming the track list or replacing existing files. A CDDB lookup can finish during that time and rewrite track names and targets right after the user confirmed the list. A result that arrives then should wait until the start has finished asking, and should then be applied or refused as usual. A later lookup should replace it.

Right now, when the read is parsed, the lookup goes idle and checks two things. If a run is processing, it drops the result with the "not applied" status. If the listed disc query no longer matches m_discQueryText, it drops the result with the "other disc" status. Otherwise it applies the result. None of this knows about the short window while StartProcessing is asking its questions. At that point IsProcessing is still false, so the result lands in the track list the user is confirming. I'll add a host query, HoldsTrackList. While it is true, the parsed result only sets m_resultHeld. The existing checks move into CompleteRead, and ReleaseHeldResult runs them later. I keep the phase going to Idle on parse so a new lookup is possible. A new QueryCddb clears m_resultHeld, so a stale result never outlives the lookup after it. Running CompleteRead at release time, rather than at arrival, matters: if the start ends in a run or a disc change, the usual refusal statuses come from there. std::exchange makes a second release do nothing.

The window has to report its starting state and call ReleaseHeldResult after the start. It probably also has to hold disc events, which still needs a look. The test should cover four things: nothing changes while the result is held; the result is applied once on release; a second release does nothing; and a newer lookup drops the held result.